A dashboard that shows a whole fleet's settings has to fetch the device list and then make one cached read per device. The device list should be able to carry each device's last-read configuration when the caller asks for it (`cached=1`), so one request covers every device. Devices that have never been read should show null.

Today ListDevices asks m_port.Devices(request.refresh) for the table and pushes ListingJson(i, devices[i]) for each entry. Nothing else goes into an entry. The per-device endpoint already honours cached=1 and answers from the last read. So a client drawing many devices has to make one extra request per device. I plan to check request.cached inside the same loop and look up m_port.Cached(devices[i].ip). I'll attach ConfigToJson of that result as "config" on the entry just pushed, or a JSON null when nothing is cached yet. Reusing ConfigToJson makes the field equal to what the per-device cached read returns. That avoids a second serialization that could drift.

Without cached, the entries must not contain "config" at all, so existing clients see the same shape as before. The loop needs braces now that it does more than one thing. The OpenAPI document needs the cached parameter and a description of the null case. Tests should pin three things: the field is null before the first read, after a read it equals the per-device cached response, and it is absent without the flag. They should also confirm that listing does not start extra jobs.